Reducing pictures ahead on several threads only pays off when a scene palette stays in use for a while. When scenes are short, each new palette is rebuilt on every thread and most of the work done ahead is thrown away. With a single movie palette nothing is reduced ahead at all, so every reduction still runs on the thread that calls Add. I want pictures reduced ahead only when that is likely to pay. Otherwise each picture should be reduced in its own turn on its worker thread. Output must not change, and peak memory must stay flat whatever the picture count.

Today Foresee returns at once unless the mode is Scene, so with one movie palette every reduction happens in Add on the caller's thread. In scene mode it waits until a newest palette exists and the cut lies at or beyond its index, or until every earlier picture has had its turn. If no palette exists yet, MakeFirst builds the first one on the worker's copy and publishes it with sceneError left at -1. Because that error is unknown, no cut can be judged against it. QuantiseScene then takes the picture made ahead when ahead->palette matches s.number. As far as I can tell, that match only happens for the palette MakeFirst made.

The waste comes from how palettes spread. Every new scene palette is made again on each thread through Refresh, so when palettes last only a few pictures, the remaking and the discarded reductions cost more than they save. There is a second, smaller fault. A picture reduced with a palette that has since been replaced can still pull s.cut back, even though its error was measured against a stale palette.

My plan is for Publish to record how many turns the previous palette served. I will keep the turn each palette was made at, in a new madeAt field, and store the difference as lasted on the next palette. The first palette gets SIZE_MAX, so it always counts as worth reducing ahead with. Foresee reduces ahead only when the mode is Scene, a newest palette exists, the cut is at or beyond the index, and that palette's lasted is at least eight. Otherwise it waits for the picture's turn and then calls Add itself on that thread. It stores the result in the Foreseen, with new reduced and ok fields, so the caller's later Add just hands the picture over. If the reduction failed, the caller's Add reports "the colour reduction failed" instead. The wait also ends on stopped, and the turn check comes after that. This covers movie mode naturally: those pictures now get their reduction on worker threads, in order, with no separate path.

I considered keeping MakeFirst, but reducing in turn makes the first palette in its proper place. That lets me drop MakeFirst, the sceneError of -1, and the ahead branch in QuantiseScene. QuantiseScene now always remaps with the palette it just adopted and measures sceneError from that. It stays correct because Add hands out pictures reduced in turn before QuantiseScene is ever reached. I will also set the cut only when s.newest->number still equals the palette the picture was reduced with. The options comment should say that Add and Pass mark each picture's turn. The Foresee comment should describe when the picture is reduced in its turn instead of ahead, and Foreseen needs the new fields documented.

The edge cases need checking. Add must run in strict order, which holds because the worker only calls it once s.turns has reached its index. Add called from Foresee takes the UseOneThreadUnlessAsked path like any other caller. The error text from that Add is discarded, so only the generic message reaches the user, which I accept. A palette whose lasted falls below eight stops the reductions ahead until a longer scene arrives. Workers then wait for their turns, and the next palette's own lasted reopens them.

For tests, output should be identical with foresee on and off in both palette modes, and for a clip whose scenes change every few pictures. The peak-memory test will probably get noisier now that pictures overlap across threads in movie mode too. I will take the largest of a few short runs against the smallest of a few long ones and keep the 1536 KB bound.